When packet headers are packed into PPM or PPT segments and a precinct is purged and then made again, reading its later layers fails with an invalid-parameter error. The headers the tile's walk already read should be read again, so that the precinct's layers can still be decoded after a purge.

Today ReadLayers handles a packed layer beyond m_nHeaderLayers by returning QRX_ERROR_INVALID_PARAMETER. The assumption is that only the tile's header walk reads packed headers. A precinct that is recreated after a purge has lost its parsed headers, but its packets still carry m_nOffset, which is the file offset of the header inside the packed sequence. So I can rebuild that sequence and parse the header there. The sequence is either the PPM record that contains the offset or the tile's PPT segments. I'll move the PPT range gathering out of PlacePacket into TilePPTRanges so it can be shared. PackedHeaderRangesAt picks the sequence that holds the offset, and for PPT it holds m_Mutex_TP because later tile parts add segments while they are being read. On CPackedHeaderStream, SeekToFileOffset maps a file offset to a logical position and returns false when no range holds it.

ParseHeader on the packed stream would overwrite m_nDataOffset, so I'll save it and restore it before calling ReadLayerBody. There is a second problem: if a precinct is purged while the walk is partway through its layers, it loses the code-block state that the rest of the walk depends on. HoldsHeaderWalkState and IsKept guard against that, and the purge code probably needs a look to confirm it calls IsKept. A test should purge and recreate precincts under both PPM and PPT and check that the decoded output matches an unpurged decode. It should also cover an offset that no range holds.